Two places each keep their own copy of the code that turns a plant into caster-workbook bytes under the model lock: the forecast start code and the plant verification run. The verification run and the forecast also repeat the same wiring of a private solver model. These copies can drift apart. There should be one shared routine for each job, used by every caller, so that all of them behave the same.

In this file an anonymous-namespace helper, PlantBytes, silences the report list with an empty TReportRedirect, builds the workbook with TInputData under owner.ModelLock, and saves it to bytes outside the lock. Both TakeLiveStart and StartFromStateFile call it. The plant-run file has a near-identical copy, and it and Forecast both set FOwner, Host, StopSignal, the solver inputs, the run geometry, an Offline clock, Threads and StopAfter by hand. When one copy gets a fix, the others do not. That matters most for the lock scope: the workbook objects must be read under the lock, because the auxiliary pass changes them, while serialisation stays outside it.

I'll move both jobs into one shared header, private_model.h. PlantWorkbookBytes keeps this file's behaviour exactly: quiet redirect, lock only around BuildWorkbook. ConnectPrivateModel takes the container, model, host, stop signal, thread count and stop time. Here I drop the local helper and call the shared one from both start paths. The other callers switch over at the same time. A test should check that a live start and a state-file start still carry valid plant bytes, and that nothing leaks into the live run's message list. The forecast and plant-run tests should still pass with the shared wiring.